When a table bound to a stored procedure or a cursor is opened, nothing checks that the result's columns are the ones its binding expects. A routine body that renames, reorders, drops or adds a column is either read into the wrong fields or goes unnoticed, and an empty result never reveals the problem. Opening should fail at once, with a distinct error code, whenever the column count, names (ignoring case) or order differ from the binding. The error text should name the procedure or cursor and the offending column, so a broken routine body is found at open time rather than through bad data.

In `openResult`, the procedure branch (type 2) returns whatever `openProcedure` gives. The cursor branch (type 3) checks for a query, gathers the input parameters and returns `openSql` directly. Neither branch compares the statement's result shape with `fields`/`fieldCount`. `fillRow` probably reads columns by position, so a mismatch either lands values in the wrong fields or surfaces later as some unrelated error. Adding a check inside `fillRow` would be the obvious alternative, but it only runs when a row exists, so an empty result would slip through, and it would repeat the same work on every row. The check belongs right after a successful open, once per result, before the first fetch.

I'm restructuring both branches so they set `code` and then fall through to a shared `checkColumns(*open->stmt)` whenever `code` is 0 and `open` is non-null. If the check fails, `closeResult()` runs so no half-open statement is left behind. `checkColumns` compares names case-insensitively up to the shorter of the two counts and reports the first column whose name differs, giving its 1-based position. If the names agree but the counts differ, it reports either the first binding column that is missing or the first result column the binding lacks. A null `fields` counts as zero wanted columns, and a null column name compares as empty. The prefix "procedure " or "cursor " comes from `m_headerType`, which I expect agrees with `type` here.

This requires changes elsewhere. `BackendStmt` needs a `columnName` that returns the alias if there is one; the SQLite backend wraps `sqlite3_column_name` and maps null to empty. The enum needs a new code, `ZQDB_ERR_COLUMN_MISMATCH`, and `genericCodeText` needs a text for it. Tests should cover both procedures and cursors: a renamed column, swapped order, a missing column and an extra column each fail at open with that code and a message naming the routine and column. The failure must also happen when the result has no rows. A difference only in case must still open, and after a failure the result must be closed.